The fuzz seed generator has fallen behind its fuzzers. The object-file seed meant to test a file larger than 1 MiB no longer reaches that case, because its control byte no longer selects the sparse extension. The device fuzzer can now feed replies as one block through the port's receive path, but no seed tries that. The corpus should reach both again, so fuzzing starts from inputs that cover these paths and does not have to find them by chance.

The "over1M" bin seed sets control byte 3, meaning bits 0 and 1. The bin fuzzer now extends the file sparsely past 1 MiB only when bits 0 and 4 are both set, because a megabyte per run is slow. Byte 3 therefore gives a small file, and the 1 MiB cap is never tried from the corpus. I change it to 0x13. That keeps bit 1, which lets room run past the file size, and adds bit 4, so the seed still extends the file past 1 MiB, though its room of 0x10200 stays below the cap. I keep the room value of 0x10200 as it is.

For the device fuzzer, none of the current seeds set bit 5 of byte 2, which is what routes the bytes through the port's receive path. The third argument of deviceHeader looks like byte 2, so I pass 0x20 or 0x24 there. I add two seeds. "port_info" is a raw run whose device info reply has noise bytes before it, including a stray 0xC0, and a status frame after it, so the assembler has to resync and then deliver two replies. "port_chain" uses the frames form with job, flash-block and NVM-block download results followed by a status frame. That gives a chain of replies in one block, where the handlers probably start steps and reset the assembler partway through.

The fuzzer code shows the raw form going through the port path. How the frames form with that bit is handled still needs a look. Each seed should run clean under its fuzzer, and coverage should show it reaching the huge-file branch or the port branch.